This web extension source does not match the formatting the rest of the project is moving to. Braced initializers lack inner spaces, trailing comments use two spaces before the `//`, and several calls run past the column limit: the `g_signal_connect` in the entry point, the `g_variant_new` call that builds the invoke parameters, and the `__post` function creation. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour. That way a formatting check stays quiet and later diffs show only real edits.

Right now the file follows an older, hand-kept style. Aggregate initializers are written tight, as in `new Pending{...}`, `new Fill{...}` and `PostCall call{page, {}, "{}", nullptr}`. Trailing comments, such as the ones on `Fill::array`, `PostCall::bytes` and the closing `}  // namespace`, have two spaces before the slashes. A few statements are one long line. The `parameters` declaration in `post_executor`, the `jsc_value_new_function_variadic` call in `on_window_object_cleared`, and the `g_signal_connect` in `webkit_web_extension_initialize` all run past the width the formatter allows. None of this is a bug. It only means that running the formatter over the file produces churn, and any real edit nearby drags in unrelated whitespace noise.

The target style is clear from what the formatter produces elsewhere in the tree. Non-empty braced lists get a space inside each brace. A trailing comment gets a single space before it. A declaration whose initializer does not fit breaks before the `=`, with the right-hand side on a continuation line. A call that does not fit can put all of its arguments on the next line after the opening parenthesis. So `parameters` and `post` become two-line declarations with a leading `=`, and the signal connection moves its four arguments onto one indented line.

I could instead hand-tune these lines, wrap the file in formatter-off markers, or argue for a wider column limit so the long lines fit. Hand-tuning drifts again on the next edit. Off markers hide the file from the tool for good. Raising the limit would reshuffle every other source in the project. The cheapest stable result is to accept the formatter's output verbatim, so that re-running it on the file is a no-op.

The risk in a whitespace-only pass is changing meaning by accident, so I check the spots where tokens move. In `pending_new`, the three refs still go in field order: context, resolve, reject. The `Fill` initializer keeps its seven members in declaration order: pending, array, data, prefix_size, the cast length, offset and fd. `PostCall` keeps `page`, empty name, `"{}"` and null bytes. The `(ssb@ay)` format string and its four arguments stay in order, including `call->bytes != nullptr` for the boolean. The comment texts must stay word for word. The `extern "C"` and `G_MODULE_EXPORT` on the entry point must remain untouched, because the loader finds the extension by that symbol.

Other sources in the project need the same treatment so the whole tree converges on one style. Their changes look the same: spaced braced lists, single-space `} // namespace`, broken long calls and conditions, and includes in sorted order. The formatter's configuration probably also needs a look to confirm it is what these files are being checked against. I will not touch logic in any of them as part of this pass.

There is no new behaviour to test. The useful checks are that the extension still compiles and loads, and that the existing IPC tests still pass: a `zorvNative.__post` call resolves or rejects as before, and file replies still fill their buffers. Running the formatter in check mode over this file should report nothing left to change. If a formatting check is part of the build, it should now cover this file without exceptions.